The window-pixel checks in the stage select tests compare colours with SameRgb, while checks on the session bitmaps use SamePixel. Other suites do the same, and one keeps its own SameAs wrapper around SamePixel. So a reader meets several ways to say "these two pixels match" and has to wonder whether they mean different things. A looser check on the window could also let a wrong value in a pixel field other than red, green and blue pass unnoticed. Every pixel comparison in these tests should use the one ordinary equality check, with the same strictness everywhere.

In this file, every comparison against host_.WindowPixel goes through SameRgb. That covers the hover tint in HoverTintsFollowThePointer, the untinted hidden arrows, the first frame in TheScreenReachesTheWindowAtOnce, and the checks after a missing thumbnail. Comparisons on session_.MainBitmap and session_.BackBitmap already use SamePixel, sometimes in the very next line, as in AMissingThumbnailIsReportedAndTheGameGoesOn. The split follows where the pixel comes from, not what the test means. Each assertion only wants to know whether the window shows this colour.

The name SameRgb suggests it looks only at the three colour channels. SamePixel probably compares the whole Pixel. The Red helper elsewhere builds a Pixel from just three components, so Pixel may carry more than blue, green and red. If so, SameRgb may once have hidden a difference in that extra part between the headless window and the bitmaps. Before I switch I need to check how HeadlessPlatform fills what WindowPixel returns. It has to come back as the same full Pixel that the copy put in, or the stricter check will fail for reasons that have nothing to do with the screen. If the window keeps the copied value as it is, SamePixel is the right check and also the stronger one. A presentation step that damaged the extra part would then show up instead of being masked.

I could instead make everything use SameRgb, or keep both and write down when each applies. Either choice keeps two notions of equality alive for no gain in these tests, and the bitmap checks would get weaker. One helper that means exact equality is simpler to read and harder to misuse. For the same reason, the battle screen suite's SameAs, which only forwards to SamePixel, should go, and its call sites should name SamePixel directly. While I am in the key-play test, its local aliases such as OnStageSelect and RowRects use the member-style names of the things they point at. I will rename them to snake_case, like on_range and on_intro beside them, so locals read as locals.

The edge cases are the negative assertions. In AfterAThumbnailErrorTheWindowShowsTheWholeScreen, EXPECT_FALSE(SamePixel(..., PixelWhite)) for the arrow and the buttons, and the ink_in scan over the heading and the stage line, become easier to satisfy if something other than colour differs. A stray difference outside the colour channels could make these pass while the pixel is really white. So the window value has to match the bitmap value exactly for the check to stay honest. The Hovered(back) comparisons also depend on the tint keeping whatever extra part the background pixel had, and I should confirm that it does.

Other suites need the same treatment. The records screen compares the sealed bar and the restored bar through the window, and the range screen checks the red hover column that way. Once no test calls SameRgb, its definition in the shared test helpers can probably go as well. I still need to search the project for any remaining caller first.

No new test is needed. The existing assertions become the test, and they now say that the window holds exactly the bitmap's pixels, not just matching colours. What they pin down is that presenting to the window keeps every pixel unchanged, apart from the deliberate hover tint, which must equal Hovered of the background pixel exactly.